The generated French readings repeat themselves when a page has several cards with the same theme. A reversed card whose own clause has only one wording, such as Acceptance or Alliance, says exactly the same sentence every time it comes up reversed. "Persuasion" in its other states also has just one clause wording each, and reversed "Help" has one too. A page that shows such a card twice reads like a copy-paste. I want these cards to have enough alternative phrasings that two occurrences on the same page can be worded differently. The meaning and tone should stay as they are.

Today `reversed()` builds an `OwnWords` for a key and stores the given clause and advice only in slot 3, the reversed state. The other states fall back on the card's family wording. Almost every call passes a single clause string, so the reversed clause has exactly one variant. Whatever picks among variants has nothing to vary with. The "Persuasion" entry in `makeFrench()` is the same: its first three clause states each have one phrasing, and only the advice lists already offer two.

For the reversed cards, I could write a second sentence for each of the dozens of `reversed(...)` calls. Or I could let the helper add a shared fallback. I add the fallback inside `reversed()`: when the clause has exactly one entry, I append "{x} passe la mesure". It is generic enough to fit any reversed quality going too far, since that is what these entries describe. It also keeps the table readable. I check `size() == 1` rather than "less than two" because an empty clause probably means something else. I also don't want to dilute cards that already have several hand-written variants. The comment above the helper gets updated to say why the extra sentence exists.

Where a specific second sentence reads better, I write one by hand, as for Help ("crée une obligation…"). Passing two variants also skips the generic fallback. For Persuasion I add real alternatives to the three non-reversed states. Its reversed clause stays single, but it is defined inline rather than through `reversed()`, so it gets no fallback. That may be acceptable, but it deserves a second look. The `{x}` placeholder has to be substituted the same way as in existing clauses. I should make sure the chosen name's gender doesn't clash with "passe la mesure", which is neutral.

A test should render a page with the same reversed card twice, for example Acceptance. It should assert that the two clauses differ, or at least that the variant set for slot 3 has size 2. It should also check that Help's reversed clause has exactly its two hand-written variants, with no generic third. For Persuasion, each of the first three states should now offer more than one clause.